The test helpers carry two unrelated ChildProcess classes, one beside the Xvfb server for Linux tests and one in the Windows helpers for wine64 tests. They differ in how to wait for an exit and read its code. Tests on the two sides read differently for the same checks. I want a single child-process interface that both kinds of test use, so a check like "exited with 0" reads the same on both.

Today this header declares both the Xvfb server and a Linux ChildProcess. That class runs a program with DISPLAY set or unset, waits for output text, and has a waitForExit that returns the exit code, or 128 plus the signal, or nullopt while the program still runs. It also offers sendSignal and the captured output and errors. The Windows helpers declare a separate ChildProcess built on a process handle. There, waitForExit returns only a bool, exitCode hands back a DWORD that means "still running" when it equals STILL_ACTIVE, and terminate and committedMegabytes sit alongside. So Windows tests need two calls to assert an exit code, and a third form to assert the program still runs. I take the optional-returning waitForExit as the common shape, because one call answers both "ended?" and "with what code?". The declaration moves out of this header into a shared one that this header includes. The top comment then says programs run on the server as that class.

The Windows tests then change. Each waitForExit-then-exitCode pair becomes a single comparison against 0 or 1. Each STILL_ACTIVE check becomes waitForExit(0ms) equal to nullopt. The Windows implementation of the shared class probably still needs its own retry and terminate logic; that needs a look. On Linux, I give the destructor a terminate step that kills the program and then waits through waitForExit instead of a bare reap, so the exit status is recorded the same way. The existing tests should still pin down the expected outcomes: a clean close yields 0, the missing-library path yields 1, and a running program yields nullopt.